The watch test for kvxctl pins down the time format of each CSV reading: ISO date, milliseconds and UTC offset. The JSON reading's "time" field is not checked at all, so JSON output could drift to a different or malformed timestamp without any test failing. Both formats should be held to the same timestamp layout.

In the KvxctlProcess test WatchPrintsFourValuesPerReadingAsTextCsvAndJson, the CSV check builds one regex that spells out the timestamp inline: a four-digit year, a date, a "T", the time with three-digit milliseconds, and a signed hh:mm offset, followed by four comma-separated values. Each value can be a number, OVR or empty. The JSON part parses one reading and checks only its values count, the unit of the first channel, and that the first value is not "-". Nothing checks reading["time"]. A regression in how the JSON timestamp is written would go unnoticed.

I want one definition of the timestamp that both checks use, so the two formats cannot drift apart in the test. I will move the time pattern into a string called time. The CSV regex then becomes that string followed by the values part. On the JSON side, regex_match applies the same pattern to reading["time"] read as a string. regex_match anchors to the whole string, so extra characters or a missing offset fail the check. If the field is absent or not a string, get<std::string> throws, and the test fails on that as well.